Any script can replace or add entries on the shared globals table, or give it a metatable, and every other behaviour in the VM then sees that. The libraries are already protected, but _G is not. Scripts should be unable to change _G. Host code must still be able to set globals.

The VM marks the shared libraries read-only at startup but leaves LUA_GLOBALSINDEX writable. So `_G.Vector3 = ...` or `rawset(_G, ...)` from one behaviour reaches every other. My plan is to mark the globals table read-only at the end of VM setup, next to the library lock. Host writes then have to go through something that lifts read-only for a moment. NativeRawSetField already does this with WritableInScope, so I add a NativeSetGlobal on top of it. I use it in place of lua_setglobal and lua_setfield on the globals table in PushForeignTable, Type's constructor and Environment::SetGlobal.

Tests that set up globals from scripts now break. The PlayerHost `show` helper becomes the function returned by a compiled chunk, stored with NativeSetGlobal. The test that puts a metatable on _G now builds that table with Eval and sets it from C, toggling read-only around lua_setmetatable. The literal test should now expect both `_G.` assignment and rawset to fail with the read-only error.